Selecting a user folder such as "Pads" and then choosing delete removes the unrelated preset "Pads.preset" that sits beside the folder. Selecting it can also load that preset. Deleting with a folder selected should do nothing: the folder and every preset should stay, and the folder should remain selected.

getPresetPath builds a path from the node's folder chain plus its name with the preset extension, whatever the node's type. For a folder node named "Pads" it therefore resolves to "Pads.preset" in the same parent. selectPreset then finds that file and acts on it as if the folder were that preset. deleteCurrentPreset probably resolves the same path, so it deletes the wrong file. I will make selectPreset return right after setting currentPreset and clearing pendingPreset when the node is not of presetType. Deletion should be allowed only for a user preset, never a folder node, which I can expose as canDeleteCurrentPreset. Guarding by type is better than checking whether the file exists, because the file named like the folder really does exist.

The test puts a preset inside the folder and a same-named preset beside it, selects the folder and deletes. It then checks that both files still exist, that currentPreset is still the folder node, and that the user tree's children are exactly "Pads" and "Pads.preset".